The Python extension module's functions show no documentation when inspected. `help()` and IDE tooltips give only the pybind11-generated signatures. A user calling `demosaic`, the region variant, the row-doubling function, the packed-buffer unpacker or `methods` cannot learn from the module itself what the parameters mean. That includes which pattern strings and layouts are accepted, what `bits`, `threads`, `out` and `dtype` do, which camera keywords exist, and what array shape comes back. Each of these functions should carry a concise docstring so the Python API can be learned without reading the C++ bindings.

Every function in the `PYBIND11_MODULE(_orvex, module)` block is registered with a lambda followed directly by its `py::arg` list, with no docstring. pybind11 therefore produces only a signature line for `__doc__`. The keyword names (`pattern`, `method`, `layout`, `bits`, `threads`, `out`, `dtype`, `width`, `height`, `format`, and `**camera` forwarded to `Demosaic`) are visible there, but not their meaning or allowed values. `methods` is even barer: a lambda that walks `orvex_method_name(code)` from 1 until it gets null. Its short form passes no docstring either.

The fix is to pass a raw string literal as the argument right after each lambda, before the `py::arg` entries. pybind11 accepts a `const char*` doc in that position. For `methods`, I reformat the call to the multi-line form and put the string after the lambda. I could keep the docs in a separate Python wrapper module or a stub file instead. But the binding is where the keyword list is defined, so keeping the text next to the `py::arg` declarations makes it less likely to drift. It also documents the compiled module directly.

For `demosaic`, I use a numpydoc-style layout with Parameters and Returns, so Sphinx or similar tooling can read it. The content has to stay honest to what the C++ side accepts: the four 2×2 patterns in any case, the layouts ("RGB", "BGR", "RGBA", "BGRA", "ARGB", "planar", "gray"), 9–16 significant bits, `threads` 0 meaning one per core, and the output shapes per layout. I should confirm these against the `Demosaic` implementation and the library's parsers before writing them down rather than trust memory. The same goes for the camera keywords: black, white, gain, matrix, transfer with "linear"/"srgb", and alpha. The region function gets a short docstring that points back to `demosaic` and mentions only what differs: x, y, width, height, and `raw_width`/`raw_height` for packed input. The unpacker's docstring notes that it applies black, white and gain, and `methods` says it returns names in the library's order.

Edge cases are mostly about wording: strided or reversed rows, `out` needing exactly the result's shape and dtype, and `dtype` defaulting to the input's sample width. No behaviour changes. Argument order and defaults stay exactly as they are, so existing callers are unaffected. A raw string delimiter `R"(` is safe here as long as no text contains `)"`. I should re-check the parenthesised phrases, since none of them should be immediately followed by a double quote.

A test should assert that each exported function's `__doc__` is non-empty beyond the signature. For `demosaic`, it could check for key section markers such as "Parameters" and "Returns". Another useful check is that every name listed by `methods()` is consistent with what the docstring says to consult, which guards against the docs and the binding drifting apart.